Datagrams sent in bulk to WireGuard over loopback leave as one sendmmsg entry per packet. When a batch holds runs of equal-sized datagrams for the same destination, the kernel could take each run as a single segmented send. Delivery to WireGuard should use that where the socket and route support it, to cut per-packet kernel cost on bulk traffic.

DeliveryBatch fills msgs_, iov_ and addr_ and then flushes with a loop around ::sendmmsg using MSG_DONTWAIT. When a datagram is refused, the loop skips it and carries on, and each round except an EINTR retry moves off forward by at least one. I want to keep that loop as it is and only swap the raw call for the shared net::SendUDPBatch helper. That helper takes the same arguments plus a UDPBatchState, and it presumably coalesces runs of one size to one address into a segmented send. The relay server and the client data path are moving to the same helper, so there is one place that knows about segmentation offload and its fallbacks. I don't want every caller to carry its own copy of that logic.

The state is a per-DeliveryBatch member named gso_, not one per socket. Every proxy socket goes to WireGuard over loopback, so whatever one socket can do, the others can too. The client resets its uplink state when the socket changes, but nothing like that is needed here. The retry loop depends on the helper keeping sendmmsg's return meaning: a count of messages sent, or a negative value with errno set. EINTR still retries, and any other failure skips one datagram. I still need to check that the helper's count is in messages, not segments. A test should send a run of equal-sized datagrams plus one odd-sized datagram, then check that all of them arrive in order and that a datagram the kernel rejects still causes only that one to be skipped.